The component properties dialog has no working way to edit a component's symbol graphics and contacts. Users need a component editor that opens from that dialog and runs modally. Saving it should update the symbol. Cancelling it should restore the symbol unchanged. The editor also needs a way to add new contacts.

The properties dialog for a component is run through RunComponentDialog, and its EditSymbol hook is not yet wired to anything that can show the symbol as an editable page. Contacts are already routed to "the component editor" in OpenObjectProperties, but that editor needs an entry point in the main window. I plan a second TMainWindow in editor mode (IsComponentEditor), not a separate window class. That reuses pages, tools and commands, and SetUpComponentEditorMode hides what does not apply. In the main window it instead hides the editor's own commands: the OK, Cancel and Contact commands, the menu, and the buttons. EditComponentSymbol returns whether the edit was saved. It takes a beforeStore callback, so the dialog's fields reach the component before the edited page replaces the symbol.

There are a few edge cases. A "Save changes?" answer of Yes counts as saved. An unsaved edit must discard the page's pending undo step. Library components read their texts unexpanded. A symbol left with no children removes the component itself. RunComponentEditor exists so tests can drive the editor without a modal loop. Tests should pin down several things: saving and cancelling restore or replace the symbol, closing by the close button behaves like Cancel, and AddContact numbers new contacts after the existing ones.